When bluetoothd stops or restarts while we stay connected to the system bus, we keep holding every adapter and device it had reported as if it were still there. Nothing tells us those objects are gone, so callers see stale state until something else happens to replace it. When the Bluetooth service goes away, everything it owned should be dropped at once, and what it announces again after coming back should be picked up.

Right now BluezBus subscribes once to BlueZ's own signals and hands them to on_signal. It also hooks the connection's "closed" signal, which calls end_all_streams. Neither path notices bluetoothd itself exiting. The system bus connection stays open, so "closed" never fires. A daemon that crashes or is stopped probably sends no removal signals for its objects either. The cache therefore keeps adapters and devices that no longer exist on the bus.

The bus daemon already reports this: it emits NameOwnerChanged whenever a well-known name gains or loses an owner. I'll add a second g_dbus_connection_signal_subscribe for that signal from org.freedesktop.DBus, using kBluez as the arg0 filter so we only hear about BlueZ's name. This mirrors how the existing subscription is set up, and it can be torn down next to it with g_dbus_connection_signal_unsubscribe before the connection is closed. A name watcher would add a second style of callback for the same job. I'll check that the parameters are "(sss)" before unpacking them. When the new owner is the empty string, the name has no owner any more, so I call replace_cache({}) to empty the cache. I do nothing when an owner appears, because a returning bluetoothd announces its objects again and the existing signal handling should take those in. I still need to confirm whether replace_cache reports the removals to anyone listening.

A test should make the mock service give up its name and check that the cache empties. Then it should reclaim the name, announce a device, and check that the device shows up again.